When colour is larger than the depth geometry, the colour frame is scaled down by a whole factor for mapping, and the mapped depth and IR are then enlarged back to the delivered colour size. That enlargement happens in place in the mapping work buffers through the preprocessor's general resize. The interpolation it uses still needs checking, but any blending would invent depth values along object edges. A failed resize also drops the frame without any message. Mapped depth and IR at colour size should hold only real measured values, fit the held frame rather than the work buffer, and report clearly when they don't fit.

Today `ProcMapFrame` builds mapped depth and IR at the reduced size, and when `k` is above 1 an `enlarge` lambda calls `m_preProcess->Resize(&image, width * k, height * k, 1)` on the descriptor in place. Only after that does `StoreMapped` copy the result with a plain `memcpy`. So the enlarged image has to fit first in the mapping work buffer and then in the held frame. If `Resize` returns non-zero, `fillDepth` and `fillIR` just return, and nothing is logged. For IR the 8-bit conversion in `MappedIRTo8Bit` runs on the already enlarged image, so it converts `k * k` times as many pixels as it needs to.

The deeper problem is what the enlargement does to depth. I still need to look at how `Resize` interpolates. If it blends neighbours, then at every edge between a near and a far surface it writes depth values that were never measured. Nearest-neighbour enlargement by a whole factor gives each source pixel a `k` by `k` block and never mixes values. So I want `StoreMapped` to take a `scale` and, when it is not 1, enlarge straight into `held.frame.pFrameData` with `geometry::ResizeNearest`. That also removes the extra in-place pass through the work buffer. `scale` defaults to 1, so other callers keep the plain copy.

The checks in `StoreMapped` need to split accordingly. `bytes` stays the unscaled size and is still compared against `workBytes`, because that is what the work buffer actually holds. The held-frame capacity check moves to `stored`, which is `bytes * scale * scale`. The `UINT16_MAX` limits apply to the scaled width and height, since those are what go into `held.frame.width` and `height`. `dataLen` becomes `stored`. The warning should print the scale as well, so a rejected frame can be told apart from a too-large source. I'll compute width, height and stored in 64-bit so the comparisons cannot wrap before the narrowing casts.

`ResizeNearest` needs a `ResizeWork`. `m_scaledColourWork` is the natural one, but today `ScaledColourForMapping` uses it for `ResizeBilinear3` when shrinking colour. Since `k` is always a whole factor, the shrink can be a dedicated whole-factor reduction, `geometry::ShrinkByWhole3`. That probably works on whole blocks and needs no work state, though I'll confirm that when I write it. It frees `m_scaledColourWork` for enlarging mapped frames, which the header comment should now say. It is also cheaper than a general bilinear resize. The benchmark file gets two cases for the 1920x1080, factor-3 path: one times the current `ResizeBilinear3` shrink and one times the new nearest enlargement. They show what each step costs at that size.

For IR, running `MappedIRTo8Bit` before the enlargement means the conversion touches only the small image. `StoreMapped` then has to take bytes per pixel from the descriptor's type after conversion, and I should double-check that `MappedIRTo8Bit` updates `image.type` when it converts. With `scale == 1` the path stays a `memcpy`, so uncoloured or equal-sized mapping behaves as before. Zero-sized images are still rejected by `bytes == 0`.

A test should enlarge a small depth image containing a sharp step by 2 and 3. It should check that every output pixel equals one of the source values, that each `k` by `k` block repeats its source pixel, and that the held frame reports the scaled width, height and `dataLen`. A second test should show that a frame whose scaled size exceeds the held capacity, or whose scaled width passes `UINT16_MAX`, is refused and leaves the held frame alone. The colour shrink should be checked against expected block results for a known pattern.